When the speech-to-text engine is dropped, the process's memory does not fall back. Each run loads the whisper model on a new thread, and the model's memory stays held by the allocator instead of going back to the system. Repeated runs then grow resident memory. Dropping the engine should return its memory so that repeated loads stay flat.

Today SttEngine has a defaulted destructor. It frees the whisper state and context, but the memory stays where glibc put it. The large buffers whisper.cpp allocates (tens of megabytes each) may sit inside heap arenas rather than in their own mappings. The vocabulary and many small allocations land in the malloc pool of whichever thread loaded the engine. Since each run loads on a fresh thread that may get a different arena, the freed pages pile up. I'll call platform::keep_large_blocks_mapped() before whisper_init so the big buffers get separate mappings that unmap on free. I'll write an explicit destructor that resets state_ before context_ and then calls platform::release_free_heap_memory() to trim the scattered small blocks. The reset order matters because the state belongs to the context.

A moved-from engine has a null state_, so the destructor returns early and does not trim memory without need. Defaulted move assignment would now skip the release for the overwritten engine, so I'll delete operator= for moves and keep the move constructor. Callers that reassign engines probably need a look. A test should load and drop the engine repeatedly on fresh threads and check that resident memory stays bounded. The pulse pipeline test is being reshaped into a fixture with process-memory support, which suits that check.